The Copilot CLI adapter's class and its test fixture still use a generic "Copilot" name. The header it lives in already says Copilot CLI, and the product it reads is the Copilot command-line tool, not the other Copilot products. Claude Code and Gemini CLI have the same kind of mismatch in the registry. The source adapters should be named after the exact tool whose store they read, so that readers don't confuse them with other products from the same vendor. Behaviour, conversation ids and stored data must stay exactly as they are.

Today the default adapter registry includes "SourceAdapters/CopilotCLIAdapter.h". For `SourceKind::copilot` it still builds a `CopilotAdapter`. Claude and Gemini work the same way, with `ClaudeAdapter` and `GeminiAdapter`. So the file names and the class names disagree. The Copilot tests follow the old name too: the fixture is `CopilotAdapterTest`, derived from `testing::AdapterTest<CopilotAdapter>`, and the role test calls `CopilotAdapter::inferredRole` directly. These names become ambiguous as more sources appear. Cursor, for example, now gets a real adapter in the registry where it used to return nullptr, and "Copilot" on its own could mean an editor integration rather than the CLI's `.copilot/session-state` event logs.

I am choosing a plain rename over a type alias or a thin subclass kept for compatibility. The adapter is only reached through the registry and the tests, as far as I know. An alias would leave two names for one thing and undo the reason for the change. I still need to check every reference across the project before removing the old names: the adapter sources, the registry, the sync tests, and any place that names these classes in diagnostics.

Whatever the class is called, the adapter must keep emitting the same stable identifiers. The tests still expect conversation ids such as "copilot:b2d4f6a8", "copilot:7c1e4b2a", "copilot:flat" and the "copilot:" prefix generally. `SourceKind::copilot` stays the same too. A library that was already imported should see no difference after the rename, and incremental cursors keyed by fingerprints must stay valid. Nothing in the rename should touch the on-disk store path under `.copilot/session-state/<folder>/events.jsonl` that the `log` helper writes.

In this test file the work is mechanical. I rename the fixture to `CopilotCLIAdapterTest` and point it at `AdapterTest<CopilotCLIAdapter>`. I update each `TEST_F` header to the new fixture: data-folder discovery, event-log import, the data-form import for Copilot CLI 1.0, data-only fallback, step-by-step role inference, duplicate names and depth, the empty store info, and incremental import. I also change the static call to `CopilotCLIAdapter::inferredRole`. The `log` helper, the `kFileTime` constant and the fixture-copy setup from `TOLVA_FIXTURES_DIR` stay as they are. The Claude and Gemini test fixtures probably need the same treatment, and I still need to check them.

Edge cases are few, because behaviour does not change. The risk is a stale reference that still compiles through some leftover declaration. That would happen if the old class name were left defined somewhere, so both names would build and the rename would look complete when it is not. Removing the old declaration outright lets the compiler catch every missed use. Gtest derives test names from the fixture name, so any test filters in scripts or CI that match "CopilotAdapterTest" would stop matching. I should look for those as well.

The existing tests are what pin this down. They should pass unchanged apart from the renamed fixture. The adapter has to discover the `.copilot` folder as enabled, import both fixture conversations in the same order with the same ids, and infer roles exactly as each case lists. It also has to keep the non-UTF-8 log in the cursor and reread both same-named logs when one changes. Any test that relies on `defaultAdapter` producing a working adapter for each kind also confirms that the registry resolves the renamed classes.